Several test files each define their own scratch-directory helper. Each helper creates a unique directory under the system temp path and removes it when done, and they differ only in the directory prefix and in small details such as a file() accessor or deleted copy operations. I want one shared helper used everywhere, so the copies cannot drift apart and new tests do not paste a fourth version.

Today this reader fixture file has its own TempDir class. It builds a template named "qnbt-readers-XXXXXX" under boost's temp_directory_path, calls mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all, ignoring any error code, and copying is deleted. The dfview and writer tests have near-identical copies that use different prefixes and also offer file(name). I will move one version into a shared support header in qnbt::test. It keeps the prefix as a constructor argument, because the directory names are what tell the suites apart in the temp folder. It also keeps file() and the deleted copy operations.

This file then only needs the new include. Its member becomes dir{"readers"}. stdlib.h, stdexcept and boost/filesystem.hpp can go here, since nothing else in this file probably uses them. One file that only reached boost through datafile_fixture.h needs its own include. The dfview and writer suites pull the shared type in with a using declaration and pass "dfview" or "writer". Each existing test should still get a fresh, distinct directory that is cleaned up afterwards, and construction should still throw when mkdtemp fails.